When restoring without named targets, the restore command writes a "No previous database of … is kept; skipped" line to standard error for every detected product that has nothing kept. This is noise: the user asked for whatever can be restored, not an account of what cannot. Those notes should no longer be printed.

Today `restore` resolves the chosen targets and calls `note_not_installed`. It throws `kNothingToRestore` if none are chosen. Otherwise it calls `note_skipped`. That helper returns at once when `options.targets` is set. With no named targets, it calls `detect_targets()` again and prints a skip line for each product that is found but not chosen. For someone who has only ever kept one product's database, every restore without named targets warns about each other detected product, and the warnings bury the lines that matter.

I drop `note_skipped` and its single call. I do not gate it behind a flag. `note_not_installed` stays, because a kept database whose product is gone still deserves a word. The empty-selection error stays as well, so a restore with nothing kept at all still fails loudly. Tests should pin down three things: an untargeted restore with one kept product prints no skip lines on `err`, the not-installed note still appears, and the nothing-to-restore error is unchanged.